The arrays meant to keep threading implementations, worlds and memory blocks from failed steps reachable are only ever written, so an optimising compiler may remove those stores. Then leak checkers report the objects as leaked. These references should survive every build mode.

Right now g_kept_threading, g_dropped and g_dropped_blocks are file-static arrays. The only reason they exist is to hold on to the threading implementations, worlds, spaces, contact groups and step blocks left behind by failed steps, so those stay reachable and are never touched again. Nothing ever reads from them. Because they are static and write-only, the compiler is free to treat the stores as dead and drop them, and possibly the arrays too. If that happens, the kept objects are no longer reachable from anywhere, and the whole point of keeping them is lost in optimised builds.

My plan is to mark each of the three arrays __attribute__((used)) and to update the comment to explain why. The count variables still get read as indices, so they can stay as they are. I prefer this to making the arrays non-static or volatile. It keeps them file-local and leaves normal access alone. The engine guard's g_kept array has the same write-only pattern, so it needs the same attribute and comment. To test this, I want an optimised build that forces a step to fail and then checks that a leak checker reports the kept objects as reachable, not lost.